Packet handlers are registered on one shared dispatch table, and any part of the client can silently replace another part's handler for the same packet. Now that entity, chat and other handling is moving out of the game page into separate parts, a clash like that would go unnoticed. Each packet should belong to one named part, and a second part claiming it should fail loudly. When a part goes away, its packets should fall back to their default log lines.

Today the constructor installs a logging handler for every Dispatched packet by calling on<Class> with just a lambda. Later registrations overwrite m_handlers[id] with no record of who put them there. A second registration quietly wins, and once the owning object is destroyed nothing restores the log line. That means a dangling capture could even stay in the table. With handlers about to live in objects like EntityPackets that come and go with a play session, I need both conflict detection and cleanup.

I'll key ownership by a name string (Owner), kept per id in m_owners. The defaults register under a special LogOwner, and right after that I copy each default handler into m_logHandlers so it can be restored later. take(id, owner) throws std::logic_error, giving the hex id and both names, only when the current owner is set, is not LogOwner, and differs by string content from the new owner. Comparing by content rather than by pointer lets the same name from different literals count as one owner, and lets an owner replace its own handler. release(owner) walks every id that owner holds, hands it back to LogOwner and restores the saved log handler. Ids the client never registers keep a null owner. The callers change to pass a name, and a PacketRoutes helper probably calls release when it is destroyed.

The test should pin down several things. Default ids report LogOwner and unused ids report null. A routed owner takes the id. A different owner throws, and the first owner keeps getting the packet. The same owner may replace its own handler. After the routes go out of scope, the log line comes back.